The trace log does not match what the host actually receives. A "sending SUCCESS/FAILED/REJECTED/DUPLICATE" line is written the moment a reply is decided. That reply may then wait for its commit group to reach disk, sit behind an earlier command's reply, or be dropped because the group failed or the connection closed. Anyone reading a trace to find out what a host was told can be misled. Each reply's trace line should appear only when that reply is written to the host, in the order the host sees it, and never for a reply that was not sent.

Today every reply path in this file writes its trace line first with TraceDev and then calls send. send defers the real write through AfterCommit, so for a request inside a commit group nothing goes out until the group is on disk. If the group fails, the reply is taken back, but the trace already says it was sent. The same happens with the many "Sending FAILED" lines in the lookup, insert and void failure paths, and with the barcode success and duplicate lines. When the socket is null, send does nothing, yet the line is still traced. The trace describes decisions, not deliveries.

The connection is also changing in how it orders output. Each command now takes a place in its connection's reply sequence when it is read. Anything sent for that place is written only after every earlier place has ended. So besides the commit delay there is a second delay the file cannot see: a reply can be queued but held behind an earlier, unanswered command. It can also be dropped outright if the connection closes first. Even tracing inside the AfterCommit callback would be wrong, because at that point the bytes are only queued.

So the trace line has to travel with the bytes and be written by the connection at the moment it writes them. I give send an optional line. Inside the AfterCommit callback it calls the new two-argument Send(text, line) on the socket. The connection writes the line as the reply goes out, and discards it with the reply if the connection has closed. When there is no socket, the callback writes the line itself, so it still depends on the group committing. That means send now always registers an AfterCommit, not only when a socket exists. reply() and answerTooLate() fold their lines into the call. Every TraceDev-then-send pair becomes a single send with the line, keeping the existing texts, including the odd "Sending FAILED\r\n...". Lines that are not about a reply, such as "Loading card...", stay immediate.

arrive() used to take HoldInput(). It now takes TakeReplyPlace(), and the comment on TArrival changes to say the command holds its place in its host's replies. The hold is captured into the job lambda posted to the database thread. So the place ends when the job and whatever it handed on let go, from whichever thread that happens. I should check that the handle each reply is sent through queues where I expect: the command's own place, or behind it. The connection's own sends queue at the end, behind open places. SendReply is probably no longer used here; I need to check whether anything else still needs it.

Edge cases to keep in mind. A group that fails must drop both the reply and its line. A closed connection drops both. A reply queued behind an earlier open place must not be traced until that place ends and the reply is written. A reply with an empty line writes no trace. Replies sent from a worker thread still have to be written, and traced, on the event thread.

Tests should pin down three things. First, replies go out in the order their places were taken, whatever thread answers and whatever order places end in. A seeded random mix of worker and event-thread sends and releases covers that well. Second, an open place holds back later replies, including the connection's own sends. Third, a reply's trace line appears only when the reply is written: not while it is held, and never for one dropped with a closed connection. On the engine side, a commit-group failure should leave no "sending" line for the replies it took back.